Several parts of the program are built but never reached from the running application. The drawing designer task and the web update task do nothing when chosen from the main window. The works window cannot open a summary sheet, and that sheet's printing does not reach the reports. The designer also accepts formulas that the quantity calculation later cannot read. The start of the program should wire all of these up, so each task opens its window and bad formulas are refused when typed.

Today the startup wiring installs openers only for tasks 0, 5, 6, 7, 8 and 11. Task 1 (the drawing designer) and task 10 (the web update wizard) have no entry, so their actions lead nowhere. For sheet windows only AnalEditor is set, which means the detailed sheet opens but the summary-sheet slot in SheetWindows stays empty. The print dialogs are installed, but nothing sets up the summary window's printing. DrawingFormulaCheck is never assigned either, so the designer has no way to check a typed formula.

The modules already expose what is needed, and each one is hooked in through the same indirection used elsewhere. I set open[1] to ShowDrawingDesigner and open[10] to ShowWebUpdateWizard. SheetWindows().QsGroup gets ShowQsGroup, and I call InstallQsGroupPrinting next to InstallPrintDialogs. DrawingFormulaCheck gets CheckLengthFormula from the takeoff calculation. Using the calculation's own parser, rather than giving the designer a separate validator, means a formula is accepted only if the calculation will read it the same way. This keeps the drawing module free of any dependency on takeoff and gives a single definition of what a valid formula is.

The test fixture has to reset QsGroupPrinting and DrawingFormulaCheck between tests. The task table test should cover tasks 1 and 10 as well as 7, which was wired but not yet asserted. A formula test should accept "A+2*B" with letters A and B, and it should reject both a dangling operator ("A+") and an unknown letter ("A+Q"). One more test should open a summary sheet from the works window and check that its print reaches the preview.